Writing a message with a large attachment into a memory stream makes its peak memory far higher than needed. The stream grows by doubling and copying, and the last copy holds the old and the new block together. A fresh memory stream should reach about the same peak as one its caller sized first, without changing the bytes written.

Right now a TStream has no way to learn how much is about to be written. TMemoryStream just appends to FData, so the string grows by reallocating and copying. At its last growth step the old and the new buffers are both alive, and that is what pushes the peak up. A caller that knows the size can presize the stream, but the message writer cannot do that for a stream that is handed to it. I am adding a virtual hint on TStream that does nothing by default, so file and socket streams are left alone. TMemoryStream overrides it to reserve room. I chose a hint over having the writer call SetSize, because SetSize resizes the stream and would change Size() and the contents. A reserve changes neither.

There is one edge case. If the caller has already sized the stream past the position, a reserve could trigger a needless copy of what it holds. So the override only acts when the position is at or past the end. The writer has to produce an estimate, probably from the attachment file sizes encoded plus the body lines, and call the hint only when it writes the full message. A test should pin down that reserving keeps Data, Position and later writes unchanged, both at the end of the stream and in its middle.